At game start the strategy script builtins still set progress bits in a private word of their own. So flags earned in play, such as leadership base, floor extension or unit friendship, never reach the player's permanent progress record. The unit pool is also initialized with no project source wired in. Start-up should connect both to the real engine data.

In GxCore::OnGameInit the core creates ZorCore, loads the maps, starts a new game, initializes ZorNcPoolUnit and sets the script save folder. It never tells ZorScriptBuiltins where the permanent flag word lives. The builtins therefore fall back to their own static GxBit32, and any bit set by zor_setresourceleadershipbase, zor_upgradefloorextendlevel or zor_setunitfriend is lost instead of landing in m_UserDataPerman->m_ExtraOption. That record now carries the field as a GxBit32, and SetExtraOption takes one, so start-up can hand over &m_UserDataPerman->m_ExtraOption directly. The fallback to the own word stays for tests and for runs without an engine. ZorCore's new ApplyTakeOver overload reads the same field.

The unit pool also needs a project source set before Initialize. I'll use a function-local static ZorNcProjectFactorySource so it outlives the pool, since the pool only keeps a pointer. The ordering matters: SetProjectSource has to come before Initialize. A test should check that after start-up, GetExtraOption points at the perman record's field.